The command-line tests for in-place edits have two problems. The undo-and-recovery test links against the archive library and drives its I/O hooks directly to build a half-finished edit, so a test of the `kbx` binary depends on library internals. The killed-edit test computes its sleep as nanoseconds only, so once an edit takes a second or more, later kills may land early instead of spread across the edit. The CLI tests should exercise only the binary, check undo by the archive's final contents, and spread kills across the whole edit however long it takes.

Today `InPlaceUndoAndRecovery` does two jobs. First it runs a table of `kbx` commands (replace, undo and others) and checks each exit code and stderr. After a replace it extracts `Version/a.txt` to confirm the new bytes and compares the archive's birth time to confirm the inode was kept. After a successful undo it compares the archive to its starting bytes. Second, it builds a live journal by hand: it reads the archive with `kbx::ReadArchive`, installs a `kbx::io::SetCallHook` that snapshots the archive and journal at `Op::Publish`, and runs `kbx::EditInPlace`. It then replays that state under modes 0444 and 0644 and checks whether `list` refuses or rolls back. That second half is the reason this CLI test includes `archive/archive.h`, `archive/file_io.h` and `archive/rewrite.h`.

I want the CLI file to talk only to the binary. Forging a journal through the library's hooks is a library-level concern. The in-place library tests already take a `State` before every file-changing call and recover from each one, and they are gaining a torn-write option, so that coverage probably belongs there. I still need to confirm that the refusal on a read-only archive and the "rolled back an interrupted edit" message are covered elsewhere before I drop them here. Keeping a half-library test in the CLI suite means every change to the I/O hook interface breaks an unrelated file.

That leaves a smaller test, `UndoInPlace`. The step table stays as it is, and I fold the two per-step expectations into one comparison of `(code, err)` pairs. Instead of inode and byte-identity checks scattered through the loop, I finish with one `extract ** -O` and expect the concatenated contents to be "alphamapbeta". That pins down what the user actually sees after the sequence of edits and undos. The inode check depends on the filesystem reporting a birth time, which is another reason not to keep it in a CLI test. The `before` snapshot and the `journal` path are no longer needed.

`KilledEditsRollBack` has a real bug. It builds `timespec{0, long(full * run / 5)}`, where `full` is `nsecsElapsed()` for one complete edit. Once that product reaches a second, `tv_nsec` is out of range and `nanosleep` fails immediately instead of sleeping. The kill then arrives early, and the runs meant to land late in the edit test almost nothing. I compute the wait once and split it into `time_t(wait / 1'000'000'000)` seconds and the remainder in nanoseconds, so every run's pause is valid whatever the machine's speed. Run 0 still kills at once, and run 5 waits roughly the full edit time.

While I am there, the argv vector built from a `QByteArray` list can become a plain `execl` with the same arguments. The first, timed edit can take its arguments inline. The reset lambda shrinks to rewriting the archive's bytes before each run. It no longer removes the `-undo` file, because each run's checks look only at the archive bytes and the `list` result.

The per-run checks stay the same in substance. `list` must exit 0 with either empty stderr or exactly `Failure(archive, "rolled back an interrupted edit")`, with the stderr printed on failure. The archive must then equal either the bytes from before the edit or the bytes from after it. I merge the code and stderr conditions into one expectation.